When the serial port waits right after a command for an answer of several bytes, it sleeps until the command and the whole answer have had their line time, and then takes the bytes. Real devices and drivers add a turnaround before they answer, so the wake-up often comes a little too early. Then the wait finds the answer incomplete and needs a second wake-up, which costs time on every multi-byte command. The whole-answer wait should account for the device's actual, typical turnaround, so that such an answer usually costs one wake-up.

Today waitForData tries waitWholeAnswer, waitStreaming and waitBriefly in one chain. waitWholeAnswer only acts on the first byte of an answer of at least two bytes (due_ >= 2). It sleeps until sentUntil_ plus due_ byte times, capped by the deadline and start plus longest_sleep. Nothing in that target covers the delay between the last byte sent and the device's first reply byte. I expect that delay to be small but real, so the sleep tends to end slightly before the answer is complete.

A fixed margin would just be a guess, so I want to measure the delay instead. One-byte answers suit this well: waitWholeAnswer skips them, so the first received byte wakes waitStreaming or waitBriefly as soon as it arrives. For such an answer, the time from sentUntil_ + byteTime_ to the wake-up is the device's turnaround plus the driver's. I split the chain. A hit in waitWholeAnswer keeps today's handling. For the other two waits, I record whether this was the first byte and whether due_ was 1, and I read due_ before the waits run. I then fold the lateness into a running average, turnaround_ += (late - turnaround_) / 8, which smooths out jitter. waitWholeAnswer then adds turnaround_ to its target, and the existing caps still bound the sleep.

Edge cases: a negative lateness, for example a clock or accounting mismatch, is ignored. Lateness at or above longest_turnaround (1 ms) is also ignored, because that answer waited on work in the device such as programming or erasing, and including it would inflate the sleeps. Until one-byte answers have been seen, turnaround_ stays zero, so behaviour is unchanged. The header needs the new member and an updated comment describing the wait. A test should check three things: one-byte answers arriving a fixed small delay late move the average toward that delay; answers 1 ms or more late leave it alone; and the whole-answer sleep ends that much later.